Importing a large CSV costs more memory and time than it needs to. The reader only accepts the file's bytes as a std::string, so the import has to copy the whole file into a string (zero-filled first), and the reader then decodes it into yet another string before splitting. For files near the import limits this means several full copies. The reader should work on the buffer the file was read into, copying only when the bytes have to be re-encoded.

Today CSVReader holds a std::string `text_`, built by `decodeOutsideText(std::move(bytes))` from the string it is given. Callers such as the benchmark's readAll zero-fill a string of the file's size and read into it. I want a second constructor that takes a platform::FileBuffer and keeps it as the storage. It strips a leading byte-order mark with a new `withoutByteOrderMark` helper in TextEncoding.h. If the rest is valid UTF-8, `text_` becomes a std::string_view straight into the buffer. If it is not, I convert it with windows1252ToUTF8 into `owned_`, point `text_` at that, and release the file buffer. The string constructor keeps its behaviour by decoding into `owned_` and viewing that. Both constructors must still fill `stops_` for the delimiter, '\n' and '\r'.

Because `text_` is now a view into the object's own members, a copy would leave the copy pointing at the original's storage. So I delete copying. Moves would have the same problem with `owned_`, since a short string may live inline, but deleting copying already leaves the class without moves. Member order matters too: `owned_` must be declared before `text_` so that `text_(owned_)` in the initializer list sees a built string. Tests should pin down three cases: a FileBuffer with a BOM yields the same fields as the string path, a non-UTF-8 buffer is read as Windows-1252, and an empty buffer gives no records. The benchmark should switch to readRegularFile so it reads the file the same way the import does.